The status messages that TRealAudio shows while it loads a RealAudio playlist are fixed English literals. "Connecting...", the empty-playlist notice and the read-failure prefix therefore stay English even when the application runs with a translation loaded. They should go through the translation system so localized builds show them in the user's language.

Today TRealAudio::DoPlay, onPlaylistText and onPlaylistFailed hand QStringLiteral text to setPlaylistStatus. Because of that, lupdate never extracts these strings and no translator can replace them. The same gap probably exists in other user-facing status text, such as the playback engine's failure reasons and the playlist fetch timeout. Those sites should be handled together so a translated interface does not mix languages. TRealAudio calls tr() directly in its own members, so it is probably a QObject with Q_OBJECT, and tr() is the natural choice there. Classes without that context would need QCoreApplication::translate with an explicit context instead.

The read-failure message concatenates a translatable prefix with the reason text, which itself comes from elsewhere. Keeping that split is acceptable here because the reason always comes last. Where text wraps a value in the middle, a %1 placeholder is better, because some languages reorder words. A test should check that the untranslated English output stays exactly as it is now, and that the strings show up in the .ts file after running lupdate.